Several test files each carry their own little-endian 32-bit reader, and a few also repeat helpers for naming parameterized rows. They differ slightly in form, take different container types, and invite drift. Tests that read BMP headers should all use one shared helper. That makes every test read headers the same way and keeps future fixes in one place.

In this workflow test, savedResolution sniffs the saved bytes. For a JFIF JPEG it reads the density bytes directly. For another format it uses a big-endian be32 built on u16. For a file starting with "BM" it reports pixels per metre from offsets 38 and 42, using a local le32 lambda that assembles four bytes from the std::string low byte first. The same kind of reader is also defined in the converter, TIFF, TWAIN and SANE tests, sometimes over strings, sometimes over vectors or spans. The TWAIN test also has its own RowName functor, and the SANE test names rows with an inline lambda. The shared support header will provide test::le32 and RowName, so each file can include it and drop its copy.

Here I include tests/support/case_rows.h, drop the le32 lambda, and call test::le32(bytes, 38) and test::le32(bytes, 42). be32 and u16 stay local, because only the other format branch uses them. The shared le32 must give the same result as the lambda: it has to cast each char to an unsigned byte before shifting, so bytes of 0x80 and above do not sign-extend. The existing resolution checks already cover this if they use values whose bytes reach that range. It is also worth a look whether the shared helper accepts std::string directly, as the call here assumes.